The editor's windowing layer only really serves X11. A Windows build needs a Win32 window that can do two things the X11 window does today. It must load the plugin's PNG images from the plugin DLL's own resources rather than from the host executable's. It must also place the value-prompt text field exactly the way the X11 window does. The Windows editor should behave like the Linux one.

Right now IGraphics::LoadIBitmap calls IBitmapCache::Get with only the id, the name and whether to look the image up by name. The cache then calls LICE_LoadPNGResource with no module. On Windows that would search the program's own resources, and for a plugin that is the host, not our DLL. IGraphics already stores mHInstance, so I pass it through. I give Get a module argument that defaults to null, which keeps meaning "the program's own", so other callers and the X11 path stay as they are. The loader will need the matching overloads. The cache stays keyed by id alone. That is probably fine, since one process normally has one plugin module per cache, but it is worth keeping in mind.

The prompt field's geometry currently sits in IX11TextEntry::Place, a static tied to X11 with its own kMinWidth and kPad. A Win32 window needs the same rule, so I move it into IGraphics as a free function, PromptFieldRect, declared in the window header next to two shared constants. The X11 window calls that function, and the X11 entry takes its pad from the shared constant. I add <algorithm> for std::min and std::max.

The rule itself is unchanged. The width is at least the minimum but no more than the bounds. The height is at least the text plus padding on both sides but no more than the bounds. The field is centred vertically on `where` and clamped inside `bounds`. Tests should pin down those clamps: a tiny `where`, a `where` overhanging the right or bottom edge, and bounds smaller than the minimum size.